The OpenFX plug-in base now needs every plug-in to supply a parameters manager and render settings, and its load step creates a render object and registers GPU programs. Because of this the spy test plug-in no longer builds or links. Make the spy usable again under the new base. It should describe no parameters and use default render heap sizes, and tests that exercise the GPU layer must still be able to register their own shaders.

The spy derives from tq::PluginBase. PluginBaseCommon now declares CreateParametersManager and GetRenderSettings as pure virtuals, so SpyPlugin stays abstract until it overrides both. Its load path (Init through PluginBaseOFX::OnLoad) calls Init, which builds the manager and runs its Init. OnLoad then creates the render object and sizes its heaps from GetRenderSettings. Describe-in-context asks the manager to define parameters. The spy has no parameters, so I give it a small EmptyManager in an anonymous namespace. Its GetJsonDescription returns an empty "parameters" array. For GetRenderSettings I return empty leading fields and heap sizes of 1024, 32 and 128. The header comment calls these the render object's defaults, and I should check that they match what the field order in RenderSettings expects.

The render layer probably expects a RegisterShaders definition from each plug-in. The spy has none of its own. A normal empty definition would clash with GPU-layer tests that provide a real one, so I mark the empty one weak, and their strong symbol wins at link time. A test should load the spy and check that describe-in-context defines nothing. It should also check that unload resets the render object before Cleanup. Separately, a GPU test's shaders should be the ones registered.